Today an HTTP response body may grow to almost 2 GiB before the read gives up. Because the body is buffered and then copied, a server that never stops sending can push the process to several gigabytes before any error appears. The header section shares that same huge bound, and when the header limit is hit, the failure is not reported as "too big." Bodies should fail with script/too-long while memory use is still modest, and the limit should scale with the machine. Oversized headers should also be reported as too big.

The body callback, on_body, checks the running size against MAX_BODY, which is 0x7FFFFF00. That constant was picked only because a result must fit in one series. But the body accumulates in a std::string that grows by doubling, and the text is then copied into its value. Near the cap, the process holds roughly three times the limit. With a bound just under 2 GiB, an endless body drives memory to about 6 GiB before on_body sets too_big. On a small machine that exhausts memory well before the check fires.

I'll make the limit depend on physical memory. Using sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE, I take a sixteenth of RAM and clamp it between 32 MiB and 1 GiB. The 1 GiB ceiling keeps me under the series limit. If sysconf fails, I assume 4 GiB. I compute the value once in a function-local static, so the lambda runs only on first use rather than on every chunk. A fixed smaller constant would cramp large machines for no reason. The threefold peak is the figure that matters, and a sixteenth keeps that peak at about a fifth of RAM.

Headers have nothing to do with series size, so on_header gets its own MAX_HEADERS of 16 MiB. curl bounds each header line but not how many there are. When on_header rejects headers, it should also set too_big so the caller reports the same error as for a body. That reporting path still needs checking. Tests should cover three things: a body just over max_body() fails with script/too-long; one at the limit succeeds; and a flood of header lines past 16 MiB fails as too big rather than as a generic transfer error.